The litmus tool misbehaves at its edges. Given /dev/zero or any enormous file, it keeps reading until memory runs out instead of refusing. When memory does run out while a file is read, the error does not say which file. An unknown option prints only the bare usage line, without naming the option. --help prints that same usage line and nothing about what the tool does or what its options mean. Wanted: refuse oversized input with a clear message and carry on with the other files, name the file on allocation failure, name the bad option, and give a real help text.

Today read_file appends 64 KiB chunks to the string until read returns zero or an error. It has no bound, so /dev/zero never ends and a huge file is read in full. If an allocation fails, the bad_alloc escapes to main, which reports "malloc" with ENOMEM and no file name. On --help, run puts the usage string. An unknown dash argument prints the same usage line to stderr and returns 2, so the user is not told which argument was the problem.

I'll cap what is read at 1 MiB. A litmus test is a page at most, so anything longer is a mistake. The loop keeps reading while the text is no longer than the cap. Once it passes the cap, the file is refused with "longer than 1048576 bytes, more than any litmus test" and the path. This makes the boundary exact. A file of exactly 1048576 bytes is read completely and goes on to parsing, while 1048577 bytes is refused. The test will pin both sides: huge.litmus at one byte over must get the message, and long.litmus at exactly the limit must not. Pairing /dev/zero with MP's path checks that the refusal is per file, so MP's result still appears on stdout while the exit status is 2.

For running out of memory, I'll catch bad_alloc around the read and around read_test. Then the message names the file, reads "Cannot allocate memory", and the status is 2, just like any other file that cannot be explored. Catching it only in main would lose the path. The main fallback should also return 2 explicitly rather than whatever fail returns. To test this, the harness's run gains an env field on command_case, and the allocation case uses the shimmed helper with FAIL_OVER=500000. That probably makes a preloaded malloc fail past about that many bytes, so reading long.litmus hits it partway through. A sanitizer installs its own malloc ahead of any preloaded one, so the shim cannot make it fail. Under SANITIZED the test skips the cases that carry an environment, using a local constexpr flag in the same way the other test file does. The env member defaults to empty, so every existing row stays as it is.

The help text gets a short description of what the tool computes: every execution under interleaving, x86-TSO and the language's rules, with how many there are, their final states, and whether the condition holds never, sometimes or always. It is followed by the usage line and an options section. The test checks only a prefix, through "options:" and the start of the --states line, so the option wording can be refined later without churning the test. The unknown-option message becomes "litmus: unknown option --bogus; " followed by the usage line. A bare "--states" with no files still yields the plain usage on stderr with status 2.

The forkscript tool gets the same two fixes in parallel. It gets a 1 MiB cap on script files with its own wording, and its unknown options are named as well. Those tests change alongside.